The number parsers accept text whose value they cannot represent and quietly return something else. aUtil_ParseInt wraps a decimal run past 32 bits, so "4294967296" parses as 0 and "4294967295" as -1. Decimal text must now fit an int as written, and hexadecimal text must fit 32 bits; anything larger is refused with aErrParam. aUtil_ParseFloat misbehaves after a very long fraction: later digits start counting as integer digits, and a second '.' gets through. A run of integer digits too long for a float also passes as infinity. Such input should be rejected, not read as a different number.

aUtil_ParseInt builds its value in a uint32_t, multiplying by 10 or 16 per digit and negating by unsigned subtraction, then casts the bit pattern to int. Nothing checks for overflow, so any digit run wraps modulo 2^32 and still reports aErrNone. The wrap is deliberate for hex, since "0xFFFFFFFF" meant -1, but for decimal it silently turns out-of-range text into an unrelated number. I'll accumulate in a uint64_t and check against UINT32_MAX after every digit. Checking only at the end wouldn't work: thirty-odd digits overflow 64 bits as well. After a digit check passes, the value is at most UINT32_MAX, so the next multiply-and-add cannot overflow 64 bits. After the loop, decimal text gets a tighter bound: 2147483647 if positive, or 2147483648 if a '-' was seen, so "-2147483648" still parses. Hex keeps the full 32-bit pattern, so "0x80000000" gives INT32_MIN. The negation then moves onto the narrowed uint32_t pattern as before.

aUtil_ParseFloat uses scale == 0 to mean "no point seen yet". That encoding breaks once scale underflows. After roughly 45 fraction digits, repeated multiplication by 0.1 reaches zero. From then on, each digit goes down the integer branch (value * 10 + digit), and a second '.' is accepted because the guard looks at scale. I'll add a separate bool for the point. scale starts at 0.1 and keeps shrinking, and once it hits zero the extra digits simply add nothing. I'm keeping the hand-written scanner rather than switching to strtof. Its grammar is its own ('-' allowed anywhere, no exponent), and the tests depend on that. Separately, a long run of integer digits overflows to infinity. An isinf check after the loop refuses it. The fraction side cannot produce infinity.

The header comment for aUtil_ParseInt describes the old wrapping, and both need rewording to say that out-of-range values are refused. The settings getUInt32 wrapper currently keeps the low 32 bits of an unsigned long; it should probably refuse a larger value in the same spirit. The tests that expect "4294967295" to give -1 and "4294967296" to give 0 have to flip to aErrParam.

For ParseInt, the tests should pin the exact boundaries: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 refused, and 0xFFFFFFFF accepted while 0x100000000 and 0x1FFFFFFFF are refused. They should also cover a thirty-digit run. For ParseFloat, they need fraction runs of 50 zeros followed by more digits, a second point after such a run, a trailing "1.5.", "..", and sixty nines. That last case means the test's text field has to become a std::string.